Several test files each define their own private readFile/writeFile helpers. These copies have drifted in small ways, such as whether they create parent folders, whether they assert inside, and how they set permissions. I want a single shared set of file helpers that all tests use, so that failures are reported consistently and the copies stop diverging.

This test file has an anonymous-namespace writeFile that creates the parent path with QDir().mkpath, opens the file for writing, and returns true only when every byte is written. Other test sources carry near-copies. One ignores the mkpath result. Three assert with QVERIFY/QCOMPARE inside a void function, which only returns from the helper, so the test keeps running after a failed write. Others take a permissions argument or also define readFile, which returns "<missing>". I am moving these helpers into one shared header that every test includes. The bool-returning form is the right one to keep, because callers can wrap it in QVERIFY and the test stops at the real call site.

In this file I only swap the local helper and the QDir/QFile/QFileInfo includes for the shared header, and existing callers should keep compiling. Elsewhere, the void-style callers need to be wrapped in QVERIFY. Files that relied on a default owner-only permission need that passed in explicitly. Includes that are no longer used should go. The existing tests passing unchanged is the main check.